The Setup window is being rebuilt as a Qt main window, and the Session it drives still lacks several things that window needs. The menu bar cannot open the plot, log replay or firmware-update windows. Edition RUK's file dialogs have no home folder to start in. The window cannot ask whether the serial port is open. When the device disappears, the loss should be reported to the user only once, and choosing that COM entry again should reopen the port. While realtime mode runs, the upload and send buttons must stay locked.

Today `SessionView` offers hooks for the dashboard, the About box and the replay check, but nothing for the plot, log replay or firmware-update windows. The Qt `Ignition` window implements `SessionView` and forwards whatever it does not own to an "others" view, so it needs overridable entry points for these three. I'll add them as empty virtuals, like the existing ones, so the default view and test doubles keep compiling without changes. The window also needs to grey out or label items by port state. Exposing `portOpen()` as a thin wrapper over `port_.isOpen()` is simpler than mirroring a flag that could drift from the real state.

For Edition RUK's dialogs I'll add a `homeFolder` constructor parameter that defaults to a static `userHomeFolder()` ("C:\" on Windows). Existing callers keep working, and tests can pass a temporary folder. Putting the default in the header does not require the static to be declared before use, which it is not. I also need the codec's `link::EngineConstants` available as a member, so the header has to include `link/Codec.h`.

For behaviour, two flags carry the state. `exchangeLocked_` records that realtime mode holds upload and send, so later port or download events don't re-enable buttons behind realtime's back; I'll route that re-enabling through a private `enableExchange()`. `portLostReported_` stops `portLost()` from raising the message repeatedly. The flag has to clear when the user picks the COM entry again and the port reopens, and that clearing code still needs checking. `showPortNotOpen` centralises the "port not open" message.

Tests should pin these points: `portLost` reports only once, then reopens on reselection. `setExchangeEnabled(false)` keeps upload disabled even after a reconnect. The home folder passed to the constructor is the one RUK's dialogs start in.